The C++ sources wrap declarations, definitions and call sites at a narrow column width. Many signatures and calls split over two or three lines for no good reason, and the nested method ternary in the ISO item locator's extent helper is stacked awkwardly. The same kind of wrapping runs through the reader headers and sources. I want the whole tree reformatted to one consistent, wider layout, applied everywhere and not only to files that happen to be touched, with no change at all in behaviour. Then diffs stay small and reviews focus on logic, not line breaks.

Right now the item-locator file breaks the parameter lists of extent, locate and exifItem across lines. It also spreads the origin selection in extent, which picks offset zero for method 0, the idat payload for method 1 and nullopt otherwise, over three aligned lines, and wraps the final locate call in exifItem. Other files have the same problem: CrwReader's findRecord and timeStamp, PngReader::readText, QuickTimeKeys::value, IsoBmffReader::findBox and its private readers, and ByteReader's constructor and the advance template. The cause is the formatter's column limit and the way it handles short functions and enums. The fix is a project-wide reformat under wider settings. Hand-editing single files would only drift again.

With the new settings, signatures fill the wider line before wrapping. The origin ternary fits on one line. Single-line bodies such as ByteReader::readU8 and the delegating constructor get their braces on separate lines, and the ListKind enum puts one enumerator per line. Because the formatting rules probably live in a shared config, that config needs updating alongside the sources, and every file has to go through the formatter in the same pass. Otherwise the tree ends up half in one style and half in the other. Declarations in headers, like locate in the item-locator header and findRecord in the CRW header, have to be reformatted too so they still read the same as their definitions.

Since only whitespace and line breaks move, the main risk is that a token changes along with them. I want to confirm that collapsing the nested conditional keeps its grouping, which it does because the conditional operator is right-associative. I also want to confirm that no argument order shifts in the reflowed calls. A build plus the existing reader tests, passing with no changes to expected results, shows that behaviour is the same. Running the formatter again afterwards should produce no further edits, and a formatting check in CI would probably keep it that way.